The timing values a player derives from its output rate, chip clock and frame rate (tick step, ticks and samples per frame, duration, total bytes) are computed in long double and rounded in whatever rounding mode the FPU happens to be in. On a host where long double is narrower, or where the host has changed the FPU's precision or rounding mode, a song can play at a slightly different speed or report a different length. These values should come out identical everywhere.

Today every rounding goes through RoundHalfEven, which calls nearbyintl on a long double. The results therefore depend on two things: how wide long double is on the target, and the current rounding mode. The order of operations also matters, for example 8192.0L / SampleRate * ChipClock. Intermediate quotients can round differently on MSVC, where long double is double, than on x87. A host that leaves the FPU in truncation or in reduced precision changes them again. The fix I see is to compute every quotient exactly in integers, rounding to nearest with ties to even. Each formula becomes n / d, with a numerator such as 8192 * ChipClock, ChipClock * 1000, or FrameCount * 1000000. The formulas are reordered so that the multiplications come first. Forcing the FPU mode around these calls would be the other option, but it still leaves the width dependence in place.

The tie test has to avoid overflow, so I compare r against d - r rather than adding d / 2 to n. A scaled variant splits x into q * div + r so that nothing overflows wherever the result fits in 64 bits. TicksPerFrameExact and the exact samples-per-frame value need the nearest double to a quotient. I build that by long division to 55 bits, folding in a sticky bit, and then assembling the IEEE bits directly. That code assumes d is below 2^63. The header comment has to be rewritten to describe the new definitions. Several call sites in CYmEngine also change, and Rewind must clamp a negative DurationMs to zero. Tests should pin down ties such as 441/2 → 220, the overflow edge near UINT64_MAX, a comparison of the scaled rounding against 128-bit arithmetic, a comparison of NearestDouble against hardware division, and agreement with the old x87 results across real rates.